The per-cell text limit is defined twice. The spreadsheet package reader uses its own 256 KB value limit, and the web export readers use a separate 256 KB cell limit. The two limits happen to match today, but nothing keeps them together, so one reader could drift and start accepting or refusing cells the others handle differently. There should be one per-cell limit that every sheet reader shares, so that an over-long cell is refused the same way whatever the source format.

Right now the package reader's ValueText::append sets an overflow flag and clears its text once the gathered text would pass kMaxValueBytes. SheetHandler::failTooLong then names the cell and states the limit in KB, taken from that same constant. The web export readers have kMaxCellBytes in their shared header, with the same 256 KB value and the same 32767-character reasoning. The duplication is the problem. A comment that explains one limit in two places invites someone to change one copy and not the other. I'll move kMaxCellBytes into the common header next to kMaxSheetTextBytes and the row and column bounds, with a comment that covers both a cell name and a row in the message. Then I'll drop both local copies. I'm not keeping kMaxValueBytes as an alias, because that would just keep two names for one idea.

The comparison stays a strict greater-than on the running size, so a value of exactly the limit still passes. The message's KB figure still comes from dividing by 1024. I need to check that this file and the web export code both include the common header and that no other code still refers to kMaxValueBytes. A test should feed a cell just over the limit through each reader and check that both refuse it and report 256 KB, and that a cell exactly at the limit is read.